Today the only way to get a single database back from a snapshot is a full restore, which interrupts the running server. Operators want a command-line subcommand that restores one database from a snapshot while the server keeps running, so one damaged or deleted database can be recovered without downtime.

The subcommand table in AllSubcommands maps each name, with its one-line help text, to a Run function that takes an Invocation. It already has snapshots, reports, report, status, configure and schedule, but nothing that restores an individual database. The Operations interface is the layer the commands go through, with LocalOperations doing the work through RunServices. So the new capability belongs there as a RestoreDatabase method that takes a DatabaseRestoreRequest and a ProgressSink. It returns restore::kDatabaseRestoreDone, Refused or Failed. On this side I only need to declare RunRestoreDb and register it as "restore-db", placed after "report" in the list, with help text saying it works while the server runs.

Other things still have to change. RunRestoreDb itself needs writing: it parses the snapshot and database from the Invocation and maps the three results to exit codes. Operations implementations for older services should probably report that they have no answer for the request. Tests should pin down that "restore-db" appears in AllSubcommands with its handler, and that a refused or failed restore gives a non-zero exit.